The main window wires its parts together through public std::function members and hook structs that it assigns one by one. This covers the configuration panel's click actions, the settings file's display-mode and save-bar callbacks, the connection's proxy and wait-step hooks, the language loader, the bar tuning, the diagnostics' proxy source and the online help's page-address and wizard-text hooks. These are easy to leave unset, they can't be traced with Qt tools, and tests have to assign lambdas by hand. The wiring should use Qt signals that the window connects, with each click and each change announced explicitly and with no behaviour change.

Today FormPicture builds each part and then assigns closures into public members. The panel gets onStart, onQuit, onSave, onCleanup, onTown, onDisplayMode, onConnection, onLanguage, onBackup, onLoad, onOwnPicture, onResetOwnPicture, onInfo, onRemoteHelp and checkIntervalBoxes. It also gets onHelp, which takes the icon name and branches on "helpTime" and "helpImg", with everything else going to helpEsegui_Click. SettingsFile has ShowDisplayMode and ShowSaveBar. Connection has applyProxy and onWaitStep. LanguageChoice has applyLanguage. BarTuning takes a redraw lambda in its constructor. Diagnostics gets a Sources struct with timers and a proxy lambda. OnlineHelp gets a Hooks struct with pageAddress and showWizardHelp. The panel header says unset functions do nothing. That is the weak spot: a forgotten assignment fails silently, and the same pattern repeats everywhere.

I'll turn each outgoing call into a signal and connect it in the window. On the panel that gives startClicked, quitClicked, saveClicked, cleanupClicked, townClicked, displayModeClicked, connectionClicked, languageClicked, backupClicked, loadClicked, ownPictureClicked, resetOwnPictureClicked, infoClicked, remoteHelpClicked and tabChanged. The string-keyed onHelp becomes three signals: timersHelpClicked, picturesHelpClicked and runExitHelpClicked. That removes the branching in the window, and the three help pairs can join the kActionPairs table. That table now holds pointers to member signals instead of pointers to std::function members. The separate help-pair loop and the array include in the panel's source can go.

Each other part gets its own signal. SettingsFile gets displayModeChanged and savedByClick, Connection gets proxyApplied and frameRaised, LanguageChoice gets languageLoaded, BarTuning gets ratioChanged, and OnlineHelp gets remoteHelpHovered. The wizard text only ever received a string, so I can connect that signal straight to QLabel::setText and drop the unused icon argument. Save and cleanup now go from the panel directly to SettingsFile slots, and town goes to HomeTown::ShowTownFrame, instead of through window lambdas.

Some hooks aren't notifications. They are queries that return a value. Diagnostics asks for the current proxy, and OnlineHelp asks for a help page address. A signal is the wrong tool for a query, so I'll pass the real objects instead. Diagnostics gets the timer list as a QList of NamedTimer plus a Connection reference, and OnlineHelp takes the VendorServices reference. That keeps the return-value path direct and the dependency visible in the constructor.

I need to watch the ordering and lifetimes of connections. The town connection is made in createPanel, so homeTown_ probably must already exist there. Its receiver pointer is captured when connect runs, unlike the old lambda that looked it up later, and I still need to check the construction order. The own-picture clicks stay as lambdas because ownPictures_ is a unique_ptr to what is probably not a QObject. Sender-receiver connections disconnect automatically when the receiver dies, which the bare closures never did. The tests also assign resetShowTables, which probably becomes tabChangedWhileUnsaved and needs a look in its own wiring.

The tests should pin down three things. In labelsDoWhatTheirIconsDo, every icon and its caption emit the same signal, including the three help pairs recorded under their icon names. In tabChangeFollowsUnsavedChanges, tabChanged and tabChangedWhileUnsaved fire as the plain counters expect. In cuesAreDrawnThroughTheStyleSheet, the test now builds OnlineHelp with a default VendorServices.